The spoken-numbers trainer records an attempt only when it sets a new record, and only partly. Every finished attempt should be kept in the training history: its setting, its score, the listening and recall time used, and whether it was saved as a record.

Today `endRecalling` in `TWinSpoken` only touches the records table, and only when a new record is offered and accepted. An ordinary attempt leaves no trace, and the stored record holds no listening time. I want a history entry for every attempt. It should carry the digit count, the pulse and the replay minutes, the points, the correct digits, the marked errors, the memo seconds (from the pulse start tick) and the recall time. `savedAsRecord` should be true only when the user answers yes. I fill the entry before the question is asked. I report it from a `qScopeGuard` so that any return path logs it, and the yes branch flips the flag before the guard fires. The cards window gets the same treatment, and there a broken-off run is logged as not completed.

For the test I hook a recording log into the session context. I advance the tick by 2000 before the stop. Then I check that there is exactly one attempt, with discipline 13, count 100, pulse 3000, the expected total, 300 memo seconds (100 digits at 3 s), 2.0 recall seconds, and that the record flag matches `offered`.